Drawing on a coordinate plane in the lesson topics depends on hidden state. A topic calls a setup routine that lays out a plane, and later calls that plot graphs or points quietly land on whichever plane was set up last. In the proportion-graphs topic, the extra graphs for y=-3x and y=-6/x are drawn well after DrawGraphChoices returns, and nothing ties them to that plane. Topics should instead hold the plane they drew and plot onto it directly, so it is always clear which plane a graph belongs to. The pictures must not change.

Right now DrawGraphChoices returns void. It calls PlaneAt with left 748, top 100, x and y from -6 to 6 and step 30, then draws the three labelled choices ア, イ and ウ through free GraphOf calls on Kestrel. ProportionGraphsTopic calls it, writes some rows of text, and later calls GraphOf twice more for y=-3x and y=-6/x. Those two graphs only reach the right plane because whatever PlaneAt set up is still the current plane on the lesson object.

The engine is moving to a plane-view value. PlaneAt hands back a Lesson::PlaneView, and GraphOf, PointAt, ScaleNumbers and the point lookup become members on that value, not calls that read a current plane. Other topics are being changed the same way. DrawQuadrantPlane and DrawHeatingPlane now return the view, and callers either keep it in a const local or chain a single call straight onto the helper. To fit that, DrawGraphChoices returns the PlaneView it creates. The topic keeps it as a const local and calls plane.GraphOf for the two later curves. I could have drawn the extra graphs inside the helper, or called PlaneAt again in the topic. The first would mix up the reveal steps. The second would set the layout numbers in two places.

Nothing should look different. The plane's arguments, and each graph's kind, a, b, colour, label and label offsets, stay exactly as they are. The StepReveal and NewRow calls between the graphs don't touch the plane, so holding the view across them is fine. Since all the graphs come from the same view, they can't end up on a different plane.

If the lessons have rendering or snapshot tests, a test should check that this topic's screens stay pixel-identical. Both the three choices and the two revealed graphs should be at their earlier positions. Any other callers of DrawGraphChoices, and the header declaration, probably need updating for the new return type.